When a print job asks for the opposite orientation from the printer's own page setup, the printer's margins are copied onto the turned page unchanged. Content can then fall into the paper's unprintable border. A turned page should keep every side inside the paper's printable area, whichever way the driver rotates it.

Right now SystemPrinter::layoutFor builds a QPageLayout from the requested paper size and orientation. For margins it uses the printer's own margins, or empty margins when printing to a file, and always keeps them as given. Those margins describe the paper in the printer's own orientation. Once the page is turned a quarter, its left and right sides sit on the paper's top and bottom edges, and the other way round. Copying the margins straight across puts the wrong border on each side. The test for a landscape picture on A4 assumed the untransformed margins, so it matched that mistake.

The code cannot know which way the driver rotates, so I can't simply swap the margins. Instead, when the requested orientation differs from own.orientation(), I give left and right the larger of top and bottom, and top and bottom the larger of left and right. That is the safe bound either way. When the orientation matches, or when printing to a file where the margins are zero, nothing changes. The landscape test should expect the printable rectangle built from the swapped margins, starting at kMarginTop and kMarginLeft and ending at 842 minus kMarginBottom and 595 minus kMarginRight. That rectangle matches the new border exactly if the test margins are symmetric on each axis. I should check that the test constants are.